If a crash leaves the flash history file ending in a partial line with no trailing newline, the next record appended gets glued onto that fragment. One garbled line then holds both, and the new record can't be parsed. Each new history entry should start on its own line, whatever state the file was left in.

AppendHistory creates the state folder and builds the text with HistoryLine(r). It opens the history path with O_WRONLY | O_APPEND | O_CREAT and writes the line in one call. If an earlier run died partway through a write, the file ends mid-record without a '\n'. Our append then continues that fragment, so the reader sees one merged, corrupt line and probably loses the new record as well as the old one.

Before writing, I'll check whether the file's last byte is a newline. That needs read access, so the open becomes O_RDWR, still with O_APPEND. I find the end with lseek(SEEK_END) and pread the byte at end - 1. Only when that byte exists and isn't '\n' do I put a '\n' in front of the line, which means line can no longer be const. This way the torn fragment stays as its own bad line and is left untouched. It costs one byte read per append. An empty file or a failed pread leaves the line unchanged. The existing check that n equals line.size() still holds, because the size is taken after the prefix is added. A test should write a file with no trailing newline, append a record, and assert the new record sits on its own line. A second test should check that a normal file gets no blank line.